Checking a text against a JSON schema, which today only looks at the root's type and its required top-level keys, parses the whole document into a value tree that is then thrown away. Large or deeply nested inputs pay for allocation they never need. I want a lighter check. It must accept and reject exactly the same texts as the full parser, with the same errors.

Right now check_json_schema calls parse_json, takes if_object on the result, and asks contains for each required name. Every string, array, number and nested object gets built even though the only things read are the root's kind and its top-level keys. The tempting fix is a separate lightweight validator. The trouble is that a second grammar would drift from parse_json on edge cases such as surrogate escapes, overlong UTF-8, trailing commas and float overflow. Instead I'll make the existing recursive-descent reader generic over a sink. ValueSink builds the JsonValue. ShapeSink records only the root's kind and decodes only root-level keys, and it discards every other text. All the checks stay in the grammar, so both sinks agree on the documents they accept and the errors they report.

The keys come back in document order, and a repeated key appears once for each occurrence. The engine therefore switches to a linear find, which is fine for small required lists. Numbers still need their range checked even when the value is dropped, because 1.8e308 must fail and 1e-400 must pass. Tests should compare scan_json against parse_json on the verdict and the error string. They should cover the depth limit at kJsonMaxDepth, a very long run of '{', decoded escaped keys, numbers near the float boundary, and randomly mutated documents.